When a headphone listener switches 3D mixing on, talkers become noticeably quieter than they are in the plain stereo mix, by roughly 2 LU for speech. Turning on spatial audio should not change how loud a conference sounds. Taken over the horizontal circle, a talker should be as loud with 3D on as with it off, while single directions may still differ the way real heads do.

Right now the mixer keeps two private constants. kMonoToStereoGain (0.70710677) sits on a mono source in mix_plain. kBinauralGain (1.07) is applied to the renderer's output in output_audio. The diffuse-field equaliser behind the binaural path is normalised to 0 dB at 1 kHz. Its shape cuts the ear-canal resonance by up to 15 dB, and speech is loud to the ear in that region, so a talker loses about 2 LU when 3D is switched on. The equaliser's level is the real cause, and the 1.07 fudge factor hides that rather than fixing it. I'll level the equaliser for speech from the horizontal circle against the plain mix, using a speech loudness gain computed in the table generator. The mixer then has to apply the same mono-to-stereo and binaural gains that the generator assumes.

Keeping these gains as file-local constants would let the two sides drift apart, so I'll move them into a shared header, spatial/halvorn_mixer_gains.h, and refer to halvorn::mono_to_stereo_gain and halvorn::binaural_gain. Whether binaural_gain stays 1.07 or becomes something else is decided there, and it needs to match what the generator uses. Stereo sources in mix_plain still add straight through.

The test should place the talker around the circle on headphones, with reverb and distance attenuation off. It should compare the integrated K-weighted loudness with 3D on and off. It also needs a check that the meter reads the 1 kHz reference tone correctly.